When the live TV player stays hidden for a long time, only its page is discarded, and the web view itself lingers. The window then keeps composing itself with OpenGL instead of its much cheaper plain repaints. After the delay, the whole player web view should be released. Showing the screen again should bring the current channel back.

Right now, hiding the player calls pausePlayer, which freezes the page through _webviewController->setLifecycle(Frozen) and starts _discardTimer with discardAfterMs. When the timer fires while the screen is still not shown, it only sets the lifecycle to Discarded. The renderer process goes, but the WebViewWidget stays. As long as a web view exists, the window keeps composing with OpenGL. Discarding the page is therefore not enough; the view object has to go. I'll add a private letGoOfPlayer that deletes _webviewController and clears _playerReady and _isTuning. When the screen is shown again, a new view can then be set up and tune the current channel. I also need to check that this path really recreates the view and tunes the channel.

The method should do nothing when the player isn't ready, so it can't delete twice or tear down a view that is half built. It should also do nothing in fullscreen. The timer lambda still checks _shown. I'll update the comment on discardAfterMs in the header to match. Tests should cover three cases: after a long hide the web view is gone, showing the screen again rebuilds it and tunes the channel, and a hide-then-show before the timeout never deletes anything.